Leapfrogging intersections over posting lists call `PostingList::lower_bound` once per step, and the target is usually only a few postings past the starting point. The call lives out of line in the implementation file, so every step pays full call overhead for very little work. It should be inlinable at call sites, and its results must not change.

Today `lower_bound` is defined in the source file. It gallops from `from` in steps of 1, 2, 4 and so on, stopping once `high` reaches `size()` or the posting at `high` is no longer below `doc_id`. It then binary-searches between `low` and `high`. When the target is near, that is only a couple of `entry(i).doc_id()` comparisons, so the out-of-line call is probably a noticeable share of the cost. I'll move the whole body unchanged to the header, after the class, as an `inline` member definition. The header gets `<algorithm>` for `std::min`, and the source copy goes, otherwise it would be a second definition. I'm keeping the galloping algorithm rather than switching to a plain binary search, because that search costs the log of the list, not the log of the distance to the target.

`entry()` and `size()` must be visible at the point of the definition. Since they are used inside the class, they probably are, but I'll check that they aren't private out-of-line helpers that would block inlining. The edge cases carry over unchanged. If `from` equals `size()`, the loop and the search are skipped and the function returns `from`. If every posting is below `doc_id`, `high` is capped at `size()` and the result is `size()`. Existing tests should pin these cases down: an exact hit, a target between postings, a target past the end, and `from` already past the target.